When the topic screen and the custom topics screen open, keyboard focus sits on the form itself and not on any button. A keyboard or screen-reader user has to press Tab once before focus reaches the first chapter or topic. Also, when a chapter opens its practice sheet, the chapter's button is disabled and Qt moves focus to the next button behind the sheet, so a screen reader announces that button before the sheet. Each screen should open with focus on its first control, and while the sheet is open nothing behind it should hold focus.

Today the tests for both screens start with a bare Tab on the form to get focus onto the first button. In the topic screen test, a Return on the form does nothing and focus stays empty, then Tab lands on the first chapter. For custom topics the buttons only get their topics in firstActivation via fillPage, so focus can't usefully go anywhere at construction. I'll keep the KeyMap as a member, m_keys, and ask it to focus the first control right after fillPage. That way the focus lands on something the user can actually see, and I don't have to set it in the constructor and risk a button with no topic on it yet. The topic screen needs the same kind of opening focus. I still need to check where it fills its chapters.

The sheet problem is a separate one. When the chapter button disables itself while the modal PracticeSheetScreen opens, Qt hands focus to the next enabled widget behind the sheet. The form should end up with no focused child instead, and the sheet itself should start on its "Vero" control, named VeroI. After the sheet closes, focus should go back to the chapter, ArgP(14), which the existing check already expects.

The tests should pin these points down. Both screens open with focus on button 0 or ArgP(0), and one Tab moves on to the second. Inside the modal callback I record the form's focused name, which should be empty, and the sheet's focus widget name, which should be VeroI. I record them there rather than afterwards because the state only exists while the sheet is open.